The file dialogs for opening and saving projects always start in the same place, and that place can be wrong. When the desktop names a documents folder that does not exist, or there is none at all, we should fall back to the home folder rather than point at a missing path. After someone opens or saves a project somewhere, the next Open or Save as should start in that folder for the rest of the session, as long as it still exists. Browsing back to the same project folder every time is tedious. A language change must not lose the remembered folder.

Today DocumentsFolder is documented to return XDG_DOCUMENTS_DIR, or the home folder only when the desktop names no such folder. The platform test pins it to the home plus "/Documents/". Nothing there checks that the named folder is really on disk, so a user-dirs.dirs entry like "$HOME/Dokumente" for a folder that was never created gives a dialog start folder that does not exist. I also think the project dialogs probably start in DocumentsFolder every time, and I need to confirm that in the main window code. They keep no memory of where the user last went.

I want to do two things. First, DocumentsFolder resolves the desktop's name for the folder (~/Documents by default) and returns it with a trailing '/' only if it exists, and the home folder otherwise. Second, a small piece of per-run state in the platform layer. SetFileDialogFolderOf takes the path of a chosen file and stores its folder. FileDialogFolder returns that folder while it exists, and DocumentsFolder otherwise. I could keep the last folder on the main window, or pass it through each dialog call, but the window is probably rebuilt or retranslated on a language change. A member there could be lost, and other dialogs would each need their own copy. State in the platform layer outlives the window and serves every dialog. It is deliberately not persisted across runs, which matches "while the program runs".

There are a few edge cases. For Save as, the chosen file does not exist yet, so I must take the folder from the path string, not from a file lookup on disk. A cancelled dialog yields an empty string, and that must leave the remembered folder alone rather than reset it. If the remembered folder is deleted, the next dialog must fall back to the documents folder instead of opening on nothing. The named-but-missing case must return the home folder even when a plain ~/Documents happens to exist. It must not quietly fall back to the English default.

Every project dialog needs to open in FileDialogFolder and report its result to SetFileDialogFolderOf. That includes Open, Save as and probably any other file dialogs in the window, which I still need to go through. The header comments for DocumentsFolder change to say it is the desktop's folder "when it exists", and the two new functions get documented beside it.

The platform test for DocumentsFolder works through four cases in the test home. ~/Documents exists with no user-dirs.dirs; no documents folder at all gives "/"; a named Dokumente that exists is used; a named Dokumente that is missing gives "/" even with ~/Documents present. Afterwards the test removes its files and recreates ~/Documents, since the old check in UserFoldersLieBelowTheHome probably relied on it. A second test uses a QTemporaryDir. It checks that a not-yet-existing file's folder is taken, that an empty path changes nothing, and that deleting the folder falls back to DocumentsFolder. The window test answers the real dialogs to check the same flow end to end, across a language change.